When a lock is refused, the holder is named only if the kernel reports its pid. Over a network file system it usually does not, so the user gets no name. The lock file should record its holder's pid so the holder can still be named, and so a person can look.

Today LockFileAt asks F_GETLK for the conflicting lock's pid and names the holder only when l_type is not F_UNLCK and l_pid is positive. Across a network file system the kernel often reports nothing useful, so holder_pid stays unset and the lock file itself stays empty. My plan is for the taker to write its own pid into the file once it has the lock, and only when the descriptor is writable. It truncates first, then pwrites the pid and a newline at offset 0. The lock is what matters, so a failed write is ignored. When F_GETLK gives no pid, the refused side preads at most 23 bytes from offset 0 and parses them with atoi. I clamp the result with std::max to 0 so garbage in the file never gives a negative pid.

The test that checks the lock file contents must change. It now expects the taker's getpid() followed by a newline, not an empty file. Since the file stays after release, it should hold the last taker's pid, including after a later take and release by the same process. The owner-only mode and the refusal to follow a symlink are untouched and should keep their checks.